The language dialog offers only languages that have a file in the language folder. A user who has switched to another language cannot get the program's built-in English back unless an English file happens to exist. The dialog should always list English. Choosing it should restore the built-in texts and keep them after a restart. If a file names its language English, that file should be used instead. Two other gaps need fixing. Edit on English should explain that English has no file. When the editor fails to open, the message should name the file. A stored language file that loads with a fault should be reported in the main window's log at startup.

Right now `CLanguageDlg::FillList` builds the list only from the names it reads out of the files in the folder. With an empty or missing folder the list is empty, and the test that covers the empty-folder case asserts a count of zero. The built-in English texts are what the program starts with when no choice is stored. Once the user picks another language, though, nothing in the dialog can bring them back. `accept` looks up the file for the selected name, and when there is none it shows "%s Language file open error.". `OnEdit` simply returns when it finds no file.

I'll add English to the list in `FillList` whenever no file already supplies that name, and then sort as before. A file that names itself English stands in for the built-in texts, so the entry is not duplicated. In `accept`, when the path is empty and the name is the built-in one, I'll load the built-in texts, save an empty setting, apply the language to the main view and close the dialog. Saving an empty setting matters because the start-up path already treats "no stored choice" as English. A restart then lands in the same place without any special stored value.

I could instead ship an English file in the folder. That would make the built-in texts a second copy that can drift from the program, and it would break as soon as the user deletes the file. Treating English as a virtual entry keeps one source of truth. The lookup order also handles overrides naturally: `FindLanguageFile` is tried first, and the built-in path is taken only when it finds nothing.

There are some edge cases. Edit on English has nothing to open, so instead of doing nothing silently it should show a box saying English is built in and that Add makes a file from it. The editor-failure box should keep "Couldn't create process" and add a line naming the file the desktop's text editor did not open. The list can no longer be empty, so the existing "empty folder" test loses its meaning. I'll turn it into "nothing selected": clear the current row, press OK, and check that the dialog closes and nothing is stored. Tests that compare whole entry lists, including the Add cases with and without a missing folder, now need "English" in its sorted position.

The loader now reports faults such as a cut-short last line or a NUL byte through a log sink. The main window should probably connect that sink at start, so that loading the stored file writes a warning into its message log. The warning is prefixed "#WARNING#" and names the path and the line. This hookup still needs a look in the view's start-up code.

The tests should pin down several things. With no folder at all, the dialog lists just "English" and selects it, and Edit there gives the explanatory box. Choosing Deutsch and then English restores "Open...\tCtl+O" on the menu and stores "". A restart keeps English. A file named "Mine" that declares English replaces the built-in entry, supplies its own texts and is stored by path. For the fault log, a file cut four bytes short is stored as the choice. At start its warning appears in the log exactly once, for line kLanguageTextCount + 2, coloured (192, 96, 0), and no box appears.